When a user runs a command on one of the installed examples, the program refuses before touching the chip. It does this because it cannot write the output file into the system's examples folder. The message says nothing was sent, but it does not tell the user where they could work instead. The refusal should point to a writable place, ideally the user's own copy of the examples when one exists, so the user is not left stuck.

Today CheckFilesBeforeConnect judges every file the command must write before it connects. When one of them fails, it calls Refuse with kOpenErrorOutputFile, the problem text, a line saying the command would change the chip and then fail to write it, and "Nothing was sent to the chip." That is accurate, but it is a dead end. The usual way to reach this is opening an installed example in a read-only system folder. The start-folder code is being taught to copy the installed examples into an "examples" folder inside the per-user start folder. So there is now a real place to send the user.

I'll add a small helper that builds one extra line and put it before the "Nothing was sent" sentence. The helper joins state.startDirectory with kExamplesFolderName and checks is_directory with an error_code, so a missing folder or a failed check never throws. If the folder exists, the line names it as the place the examples can be used from. Otherwise the line only advises working on a copy in a writable folder. That covers systems without installed documentation, where no examples were copied. I'm not hard-coding any path: the start directory is what the copy step fills. A test should pin down both variants of the refusal text, with and without the examples folder present.